The print window takes the template file name from the sys_print row exactly as the server stores it. A name with parent-folder parts can point outside the "Reports" folder. Templates should always come from that folder. A row given as malformed JSON should count as no row and report the usual missing-report message.

TPrintForm::SetupReport probably builds TemplateFileName from AppDBPath("Reports"), the stored filename and ".fr3", and trusts whatever directory parts the name carries. Rejecting such names would break reports whose rows happen to hold a path. So I keep only the final file-name part and join it to the Reports folder: "../../company_list" becomes Reports + "company_list.fr3". Backslash separators may also need stripping; that still needs a look. The row text is JSON. If parsing fails, SetupReport should return false and show "Report don't exist. Report name:x" once, just as for an absent row, not carry on with an empty object.

The tests add two cases to MissingRowAndMissingTemplateSaySo. The first points no_template's filename at "../../company_list" and checks the resolved name. The second passes "{not json" and checks the false result and that the single message is exactly that text.